Building a preview of a large sheet is slower and more allocation-heavy than it needs to be. For every kept row, the grid appends each trimmed field's text into its own buffer, one field at a time, even though that text already sits in the sheet's block. I want the preview's grid to keep the fields without copying them one by one, while keeping every field reading exactly as it does now. Empty fields, field 0 and columns past the last one must still read as empty. This matters because previews of big workbooks and CSV files are built often.

Today `build` reserves room in the `Grid` for the whole sheet block, then for each kept row calls `beginRow`, `addField` for each non-empty trimmed cell up to `kFieldColumns`, and `endRow`. The text goes into `text_`, and `ends_` records where each field ends, padded to `kGridColumns` entries per row. Every field is copied into `text_` separately. After `endRow`, `build` reads the row back out of the grid to check `codeColumn` and parse the amounts in columns 2 to 10. So the cost is one append per field plus a read back through the grid's indexing.

Instead, I will have the grid copy the sheet's block once with `start` and store, for each row, a fixed array of begin/end offsets, two per field column. A field is then a view into that copy at the same offset it has in the sheet. `build` computes each offset as the trimmed view's pointer minus `sheet.block().data()`. It keeps a local array of views for its own checks, so it no longer reads back through the grid. The catch is that this only works if `sheet.textAt(i)`, and so `trimmedView`, always points into `sheet.block()`. I still need to confirm that for both the xlsx and delimited paths, including shared or unescaped strings. If any cell's text lives elsewhere, its offset is wrong and the reads go wrong. Offsets stay `uint32_t`, so the block still has to fit in that range. The copy now also holds text from ignored rows and untrimmed whitespace, which I accept in exchange for a single bulk copy.

`field` now returns empty for column 0 and for anything above `kFieldColumns`, and bounds default to zero, so unfilled fields are empty. A test should pin down that every field equals the trimmed cell text. It should also cover rows with gaps between cells, rows with more than `kFieldColumns` non-empty cells (extras dropped), an empty code column giving "Sin codigo alterno", and column 0 and out-of-range columns reading empty. Each of these should be checked for xlsx and CSV input.